Every text action with options hand-writes its own saving to and loading from a workflow dictionary. Each repeats the same key constants, type checks, range checks and "keep the default when missing or invalid" logic. The encryption action should stop carrying its own serialization code and declare its stored fields once. Workflows it has already saved must still load exactly as before.

Today TextActionEncryption has a static fromDictionary and a toDictionary override. fromDictionary reads "EncryptionOrDecryption" as an integer and accepts it only when it equals 0 or 1, and reads "Password" as a string. toDictionary writes both keys on top of the base keys. The other option-bearing actions (trim lines, remove empty lines, delete lines, replace string, remove characters) carry the same boilerplate. They are moving to a declarative model: a static constexpr tuple of OptionField entries naming each key and member, an enum count for range checking, and a static kind constant. I'm following that model rather than keeping a per-class override, so that generic code can derive both directions from one list and the key spelling lives in exactly one place.

For the enum I add kEncryptionOrDecryptionCount = 2. That keeps the generic bound equal to the old explicit check for 0 or 1, provided OptionField treats the count as an exclusive upper bound from zero. That still needs checking. The options struct also needs a defaulted operator==, like its siblings. Registration of fromDictionary probably moves to a template keyed on kind, and the factory needs a look. Tests should round-trip both directions and the password. They should also show that a missing, out-of-range (2, -1) or wrongly typed direction keeps encryption, and that the keys are spelled exactly as before.